When a served page's file keeps growing while it is being opened to run, runPage can keep reading and growing its buffer without end. It should run the page as it was when opened, reading only up to the size recorded at open time.

Today runPage sizes a buffer from file.status().st_size and reads into it. Whenever got reaches text.size(), it grows the buffer by kFileChunk and reads on, stopping only when read returns 0. If something keeps appending to the file, that end may never come. The buffer then grows without limit, and the page that runs is whatever happened to be on disk at that moment, not the page that was opened.

I want to treat the size taken at open as the whole page. The loop should stop once got reaches text.size(), and the resize-and-continue step goes away. A short read still ends the loop when read returns 0, and text.resize(got) then trims the buffer, so a file that shrank still works. Errors still throw "Can't read page". A zero-length file now skips reading entirely. kFileChunk may end up unused, which I still need to check. A test should append to a page during the read and assert that exactly the original bytes run. A second test should cover a truncated file.